When the app wants the user to approve adding a Shortcut file, it opens a terminal emulator and runs the shortcuts tool's import command inside it. That only works where a terminal program such as x-terminal-emulator is installed. It also drops the user into a raw terminal prompt, and it passes the file path straight after "import", so a file name that starts with dashes could be taken for an option. The question should be asked in the tool's own window whenever a display exists, with no terminal involved. A path must never be read as an option. Without a display, the import should fail clearly rather than go ahead without asking.

Today `startImport` receives a terminal program path, which `defaultTerminalProgram` finds. That helper returns an empty string when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise looks up x-terminal-emulator. `startImport` then detaches the terminal with `-e`, the tool, `import` and the path. An empty terminal gives CannotStart. The test helper `runnerWith` takes a terminal string, and the existing test fakes a terminal script that records its arguments. There are two problems here. The whole flow depends on a terminal being installed, and the path follows `import` with nothing in front of it, so a name beginning with `--yes` could probably be read as a flag.

I'll have the tool ask for itself, since it now has an `--ask-in-window` mode. That means Options carries a bool `canAskInWindow` in place of `terminalProgram`, and `defaultTerminalProgram` becomes `hasDisplay`, which is true when DISPLAY or WAYLAND_DISPLAY is non-empty. `startImport` detaches the program itself with `import`, `--ask-in-window`, `--` and the path. The `--` is cheap and closes the option problem for good. Quoting or checking the path would only reject names that are legitimate. With no display I still return CannotStart, now saying no display is available. If the start fails, the message names the program rather than a terminal. Whoever builds Options still needs a look so it uses `hasDisplay()`.

The tool side has to refuse when it is asked to ask in a window and no display exists. It should exit 1 with an error that mentions "no window" and must not add the Shortcut without asking. The tool's own test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks exactly that. The runner never checks QT_QPA_PLATFORM itself, and that is fine because the tool refuses on its own.

In this test file, `runnerWith` takes `bool canAskInWindow = true`. The test swaps the fake terminal for a fake tool script that writes its arguments into a record file through a `.part` rename, and it waits for that file to appear. I'll use the path "--yes My Apps/SonavertReceiver.shortcut" so the test proves the path lands after `--`. The recorded arguments must equal `import`, `--ask-in-window`, `--` and the path, one per line. A runner built with `false` must give kCannotStart.